The TDM constructor and the settings-loading code in this file do not follow the project's formatting conventions. The initializer list uses trailing commas, and one assignment runs past the line-length limit. The code should be reformatted to match the style, with no change in behavior.

Right now the TDM constructor's member initializer list puts the commas at the end of each line. The assignment to _local_setting_unread in load_local_setting is also one long line that combines the empty-filename check with the call to readable_settings. Both probably break the formatter's rules, which likely call for leading commas in initializer lists and a column limit. A formatting check or a clang-format run would then flag this file. I'm fixing it by hand to match that output, not by rewriting the logic. That means leading commas, and a line break after the equals sign with the continuation indented.

The expression and its short-circuit order stay exactly as they are: an empty filename still skips readable_settings. The order of the initializers does not change either. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.